The end-to-end test harness can only produce WAVE files, and a scenario maps just drive C:. Tests therefore cannot exercise MIDI playback, and they cannot reach anything that needs a DOS path for a file outside the scenario folder. The program's own executable is one example, since the help file is located next to it. I want scenarios to write small MIDI files of a chosen length, the same way they write waves. I also want the host filesystem reachable under Z:, as it is by default, with a way to turn a host path into its Z: path. That opens MIDI and help-related behaviour to tests.

Right now the scenario support can build audio fixtures only through `makeWaveFile`/`writeWave`. The `Scenario` constructor creates windows/ and c/, maps drive C: to c/, and starts the run in C:\. No other drive is mapped. As a result, a file that lives outside the temporary folder has no DOS path. The executable itself is the case that matters, because the help file is found relative to it. There is also no way to write a MIDI file for the player to open.

For MIDI I'll generate a minimal Standard MIDI File in code instead of checking in binary fixtures, so each test can choose its duration. The file has an MThd header (format 0, one track, 480 ticks per quarter) and one MTrk. The track sets tempo to 0x07A120 (500,000 µs per quarter), selects program 0, and sends note-on for note 60. After a delta equal to the duration in ticks it sends note-off and end-of-track. At 480 ticks per 500 ms the tick count is durationMs*480/500. I clamp it to at least 1 with std::max so a zero or tiny duration still gives a non-empty note. The delta has to be a variable-length quantity: 7 bits per byte, most significant group first, with the continuation bit on every byte except the last. Building it by prepending groups is simple. The bound is `rest < 0x80`, which makes a value of exactly 0x80 take two bytes. The track length goes into the header big-endian. `writeMidi` wraps all of this with a default of 100 ms, mirroring `writeWave`.

For paths, I'll map Z: to "/" in the constructor, matching the default drive table, and add `dosPathOnZ`. It makes the path absolute, normalises it lexically, drops the root, and joins the components with backslashes after "Z:". Lexical normalisation handles ".." segments without touching the disk. The path is not canonicalised, though, so a symlinked temp directory keeps its link form, which is probably fine because the program will see the same path. The header needs the declarations. Tests also need `executable()` so they can ask for the exe's DOS path. The class comment should mention Z:.

Tests should check that a written MIDI file plays for roughly its length, that very short durations still produce a valid file, and that a path converted through `dosPathOnZ` resolves inside the run to the same host file.